With the Place tool, dragging the picture should move it exactly as far as the pointer travels. Today the final offset is worked out from where the dragged outline ends up, not from where the pointer went, so the picture can land somewhere other than under the pointer. The move should follow the pointer's travel in both directions, a click with no movement should change nothing, and the whole drag should undo as one edit.

Right now `place_click` builds the outline box from the image's extent and stores its left and top edges in `moving`. It starts a `TK_DRAG_BOX` drag with no progress handler. `move_end` then takes the offset from the box the toolkit hands back: `box->xmin - box_left` across and `box_top - box->ymax` up, converted with `view_os_to_mpt`. So the result is only right if the toolkit's final box has moved by exactly the pointer's travel. The toolkit probably constrains or rounds that box, and then the picture does not land under the pointer. The pointer positions are the real intent, so I'll use those instead of the box.

`start_drag` already takes a progress callback, so I'll record the press point from `mouse->x/y` in `place_click` and keep the latest pointer position in a small progress handler. Both are stored as screen OS units. `move_end` ignores the box and uses `last - press`, with y flipped because OS units grow upwards. Setting last equal to press at the start means a press and release with no motion still gives zero and makes no edit. The outline box is still passed so the user sees the picture's frame while dragging. A test should press, move twice and release, then check that `transform[4]` and `transform[5]` are close to the pixel travel scaled by `72000 / x_res`, and that one undo puts the offset back to 0.